Sending SIGTERM, SIGINT or SIGHUP to the program today can do nothing at all if the window's thread is stuck opening a file that never answers, such as a file on a hung network mount. The boards' carriers then stay on, the boards stay locked, and the process never exits. A service manager, a logout or a closed terminal has to be able to switch the carriers off and unlock the boards even in that case. After that the program should still close normally if it can, and end on its own if the window's thread stays stuck.

Today the handler for SIGINT, SIGTERM and SIGHUP only writes a byte into a socketpair. A QSocketNotifier in the event loop picks that byte up, and onSignal dismisses open questions, cancels visible dialogs and closes the window once no question is open. Every step of that depends on the window's thread coming back to its event loop. If that thread is blocked in an open() on a hung mount, the byte sits in the pipe forever. Nothing switches the carriers off or unlocks the boards, and nothing exits. Which thread runs the handler matters too, because a thread stuck in a file never runs it.

So I want a second consumer of the signal that does not need the window's thread. I will add a second socketpair and have the handler write to both. A dedicated std::thread polls the new pair. It is also the only thread allowed to take the signals. The constructor blocks them with pthread_sigmask before the thread starts, so the window's thread and every thread it starts later inherit the block, and only the watcher unblocks them. The old mask is kept in maskBefore and put back in the destructor. A side effect is that a signal sent to one specific thread will not be handled, so it has to go to the process. The header comment needs to say that.

On the first signal the watcher quits every QThread registered through a static endAtSignal. The registry is a mutex-guarded list, and forget() takes a thread back out before it is deleted. Board threads probably switch off their carrier and unlock as they finish, but that still needs a look where they get registered. The watcher waits for all of them against one shared QDeadlineTimer of kThreadEndMs. It holds the mutex the whole time, so the window cannot delete a thread in the middle. This blocks forget() for at most that deadline, which I can accept.

Next the watcher keeps posting a queued no-op to the object and waits in kBeatMs steps for it to run. If the window's thread leaves a call unanswered for kStuckMs, the watcher calls _exit(128 + signal). I picked _exit over exit because running destructors from the watcher while the main thread is stuck could deadlock. Once the event loop has ended, leftEventLoop sets loopLeft and the stuck check is skipped. The window's destructor and the ini write can be slow, and killing them would be wrong. A kStopWatching zero byte written by the destructor wakes the watcher out of either poll so it can be joined. A zero byte can also come from a failed read, and then the watcher just stops.

A load that runs beside the window's thread needs separate handling. ProjectLoad runs the job on a detached thread and spins a QEventLoop. A question shown inside that nested loop can only return after the wait does, so onSignal also calls ProjectLoad::abandonAll(). That quits the waiting loops, leaves the file thread behind, and lets the window close as usual. The caller that gets a false result from run() has to handle it, which still needs checking.

The tests should use a fanotify permission mark that is never answered, so an open on the file hangs. This needs root, and the test should skip with the refusal otherwise. For a LOAD of that file, SIGTERM should switch the carrier off, unlock the board, and let the window close cleanly. For a SAVE over it, the window's thread hangs, and the process should still end after the board is off. The existing clean-exit test has to keep passing unchanged.